A blocking ReadFile on a named pipe, or a wait on an overlapped read's event, completes in two hops today. The I/O thread notices that the socket is readable, finishes the read and signals the event, and only then does the waiting thread wake up. Each read therefore pays for two thread wake-ups. That extra latency hurts request/response traffic over pipes. The thread that waits for a read should finish it itself. Reads that nobody waits on must still complete in the background, as they do on Windows.

At present every queued read puts EPOLLIN into what Pump asks the I/O engine to watch, whenever reads_ is non-empty. The engine then finishes the request with the file-local Finish, which stores InternalHigh and then Internal, and sets the event. A waiter blocked on that event only wakes after the I/O thread has run. The fix is to let the waiting thread poll the socket directly. PipeEnd becomes an IoSource. TakeOver returns the socket descriptor and bumps directWaiters_, so Pump drops EPOLLIN. HandBack lowers the count again, and Pump gives the reads back to the I/O thread if they are armed. Finish moves into the class so it can pass `this` to Set, which probably lets the event tell whether its own source is the one signalling it. PipeEnd also needs enable_shared_from_this so StartQueued can register a weak pointer with DriveBy on the event.

A read can only be skipped by the I/O thread if someone will find it through its event. Each IoRequest carries a findable flag: true for blocking calls, and for overlapped calls that have an hEvent. A findable read at the head of the queue leaves readsArmed_ false. A read queued behind others keeps the queue armed if it already was, or if the new read is not findable. So a read nobody can see never stalls.

Arm covers the edge cases: a wait that times out, GetOverlappedResult with wait false, and HasOverlappedIoCompletedAndArm. Once an operation has been looked at without being waited out, the I/O thread takes it over for good, much as Windows completes in the background. TakeOver has to recheck after Pump, because Pump may finish or close the read. Tests should pin down the following. A blocking read completes on the calling thread. An overlapped read with no event still completes. A read polled with GetOverlappedResult(FALSE) completes later without a waiter. A timed-out wait followed by no further wait still sees the data arrive.